When a sound resource cannot be written out completely, for example because the disk is full, the partial file stays on disk and later plays cut off. A failed write should leave no sound file behind, and the failure should still be reported.

Today SaveResToFile opens the path with truncation, writes the resource bytes and flushes. If either step fails it returns FileAccessError, but the stream has already created or truncated the file. So a short write leaves a truncated sound at the path, and whatever plays sounds from there will probably pick it up and play it clipped. I want to tell two failures apart. If the stream never opens, nothing was written, so I return FileAccessError right away. If writing or flushing fails, I close the stream and then delete the file. Deleting could instead be left to the caller, but then every caller would need the same cleanup. The same idea is being applied to the card tile picture elsewhere.

I pass a std::error_code to std::filesystem::remove so it cannot throw. The write error is what matters, so FileAccessError is returned whatever the removal does. I close before removing because an open handle may block the delete on some platforms. A test should force a write failure and check two things: FileAccessError comes back and no file is left at the path. It should also check that a successful write still returns 0 and fully replaces a longer stale file.